The editor class carries a large set of public getters that only the tests use: the drop tag, radio buttons, main and preset menus, the disrupt slider, meters, idle pass count and similar internals. They widen the editor's public surface, invite production code to reach into its widgets, and blur which calls are real API. I want these inspection points moved out of the editor's public interface. The controls test suite should keep asserting exactly what it does today, through a test-only route. Real API such as `valueChanged`, `isMenuShowing` and `getSharedBitmap` stays as it is.

Right now the tests call straight into `uEditor` for things like `getDropTag`, `getRadio (group, index)`, `getMainMenu (i)`, `getPresetMenu`, `getDisruptSlider`, `getMeter`, `getSelectedSlot`, `idlePasses` and `menuFor`. That works only because these are public members, and they exist to expose widget pointers and internal state. Other calls in the same tests are different. `getSharedBitmap`, `valueChanged` and `isMenuShowing` are used by the hosting code or are genuine editor behaviour, so they should stay where they are.

I want a small probe type that wraps a `uEditor&` and is a friend of the editor. The inspection getters move behind it, and the editor can make its own copies private. Each call site then becomes a probe built on `f.editor ()` or on a local `uEditor& e`, followed by the same getter. I considered gtest's `FRIEND_TEST`, but that means listing every test inside the editor header. A compile-time testing switch is another option, but then the production build and the tested build would differ. Subclassing the editor to reach protected members doesn't fit, because the plugin creates the editor and the fixture only gets a reference to it. A single friend class keeps the editor header clean apart from one declaration, and the probe can live in the test tree.

The probe holds only a reference and is cheap to build, so constructing a temporary on each call is fine and keeps the edits mechanical. It must not copy the editor. The pointers it hands back, such as a `TOptionMenu*` or `TRadioButton*`, point into the editor's own view tree, so they stay valid after the temporary is destroyed, for as long as the editor is open. That matches how the tests already hold `on`, `off`, `type`, `preset` and `slider` across several calls. One thing to watch is that `getRadio`, `getMainMenu` and the rest keep the same arguments and meaning: group and index order for radios, menu index for main menus, and slot index for the slot source menu. If they drift, tests such as `ArrowMenusStepTheirParameter`, which asserts `ReverbPreset` at menu 0, would fail or silently test something else.

The change reaches beyond this file. The editor header needs the friend declaration, and the getters have to be removed or made private. The probe needs its own header that the test fixture includes. Every other test file that calls these getters needs the same rewrite, including the layout, idle and menu tests. I also need to check that no production code, such as the plugin wrapper or the controls themselves, calls any of these getters. If one does, that getter is real API and must stay public on the editor rather than move to the probe.

Tests should pin down behaviour, not structure. After the move, every existing assertion must still hold unchanged. A knob drag sets the drop tag to `EarlyDamp` and clears it to -1 after mouse-up and an idle pass. A command-click reset leaves the drop tag at -1. Radio buttons report the stepped path. The preset and main menus keep their tags, and the disrupt slider keeps its travel. I keep the assertion texts and numeric expectations identical so any failure points at the refactor and not at changed expectations.

Finally, a build without the test tree should no longer see these getters on `uEditor`. That property is enforced by the compiler rather than by a test. So the compile of the production target after the move is the real check that the surface has shrunk.